The structure definitions cover ADT tile internals but say nothing about a map's WDT file. Code that reads or writes WDTs has to hardcode offsets for the MPHD flags, the MAIN tile grid and per-tile entries. We want these described once, next to the other layouts.

The namespace already collects offsets for the ADT pieces, such as object_placement with its kLegacyFlags, each with static_asserts that check field offsets sum to sizes. Any WDT handling in the project probably uses its own magic numbers: 20 for the MPHD flags after the 12-byte MVER chunk and MPHD's 8-byte chunk header, 60 for the start of MAIN's data, and 8 bytes per tile entry with a present bit in its flags. I am adding a wdt namespace holding these as fixed file offsets for the legacy layout. Offsets from file start suit that layout better than a chunk-walking parser because its chunk sizes never vary. Whether other layouts need chunk-walking still needs a look.

The static_asserts tie the layout together. Header flags plus 32 bytes of MPHD data plus MAIN's 8-byte chunk header must equal kTiles. The async-id offset plus 4 must equal the entry size. kWholeSize adds 4096 entries of 8 bytes to kTiles. Tile indexing is i = y * 64 + x, and the comment should say so, since x/y order is easy to flip. Callers that hardcode these values should then switch to the constants. A test should build a WDT buffer of kWholeSize, set kFlagPresent on one (x, y) entry, and check that a reader finds exactly that tile.